Several comments in the desktop notification and state-folder code justify choices by pointing at "the specification" without saying what it requires. A reader has to look up an outside document to check the code. The comments should state the concrete facts themselves.

In the D-Bus sink, the comment above kUrgencyNormal and kUrgencyCritical only says these are "the freedesktop notification specification's urgency levels". It does not say that 1 means normal and 2 means critical. The comment on the urgency hint in CDbusNotificationSink::Send says a uchar QVariant is the byte the specification asks for. I want that comment to name the D-Bus byte type ('y') and say that notification servers expect it. In NotifyStateFolder, the remark about relative paths should say directly that a relative XDG_STATE_HOME is ignored, the same as for the other XDG base directories.

This is a wording change only. The constants keep their values 1 and 2, the urgency hint is still inserted as a uchar, and the stateHome[0] == '/' check is untouched. So there is no runtime behaviour for a new test to pin down. I am only checking that each new comment matches what the code beside it does.